OptiFine's version list gives each jar neither a size nor a hash. So when a mirror serves an endless body, or a gzip body that decodes to far more than a jar should, the OptiFine install can keep reading with no bound. Such a download should stop at the configured cap for files, and the error should name the stored path and the bound. No part of the file should stay, no pin should be recorded, and no optifine-version.json should be written.

The OptiFine install fetches the jar named by the list entry. That entry carries no expected size or digest, so nothing bounds how much is read or kept. Other sizeless downloads probably face the same question: the authlib-injector jar, Forge and NeoForge installers, vanilla version documents, and libraries or asset indexes whose size is absent or 0. The fetcher's options seem to carry a file_cap and a document_cap, so an unsized jar should fall back to file_cap. It should be counted after decoding, so that a gzip run-on is caught as well as a raw endless stream. I still need to check that the OptiFine path passes no size. If it does pass one, it must not pass 0 as if 0 were a real size.

The test should set file_cap to 256 KiB and cover two bodies. One is an endless route in 16 KiB chunks, ending after 64 MiB. The other is a gzip body that decodes to 16 MiB of 'x'. For both, it should check for the message "size mismatch for <stored>: expected at most 262144 bytes, got more". It should also check that neither the stored file nor its .part sibling exists, that pin::pinned is false for the jar URL, and that the instance has no optifine-version.json. The part_of helper should stand in for hand-built part paths.